The contour-plot and density-plot tests each define their own row struct and their own lambda for the polar angle θ, and the copies are identical. This shared test setup should live in one place, so both tests use the same definitions and cannot drift apart.

Today the tests EveryTracedPointLiesOnItsLevel and EveryCellHasTheLevelOfItsMiddle each declare a local Row struct holding a name, the function's text and a std::function of two doubles. Each also declares an angle lambda that takes atan2(y, x) and adds 2π when the result is negative. The density test even captures that lambda by reference inside another row. If one copy changes, say for how θ behaves on the negative x axis, the two tests would quietly check different formulas. The shared test header already holds helpers like X, Y, R and Theta, so I'll move both the row type and the angle function there as inline definitions next to them. An inline free function is better than a lambda in the header: rows can name it directly, and the "y theta" row no longer needs to capture anything.

The header needs cmath, functional and numbers for atan2, std::function and std::numbers::pi. Both tests then switch to the shared names, and their row loops use the new type. The behaviour is unchanged, range 0 up to 2π as before, so the existing cases themselves pin it down. No new test is needed, only a check that both suites still build and pass.